The offline render tool only works in stereo. Test signals and input files are always two channels, WAV inputs with more than two channels are refused, and the output is always a stereo file. That means the plug-in cannot be rendered through its other bus layouts, such as mono or surround, which is where layout-specific bugs hide. I want the render to use whatever input and output layout is requested. Test signals should fill every input channel. An input file should be accepted when it is mono, played on every channel, or when it has exactly as many channels as the input layout. Noise should stay the same from run to run.

Right now the test-signal source grabs write pointers for channels 0 and 1 and writes left and right directly. Impulse and sine put the same value on both channels. Noise draws twice per sample from a single `juce::Random` seeded with 0x5eed, alternating left and right. The file source calls `reader->read` with both the left and right flags set, and `openInputFile` rejects any file with fewer than one or more than two channels. All of this works only because the renderer hardcodes two channels and calls `setPlayConfigDetails (2, 2, ...)`.

Once the renderer follows the processor's bus layout, the source receives a buffer holding just the input channels, and that buffer can have one, two or many channels. A source that assumes index 1 exists breaks on a mono input. A source that writes only two channels leaves surround inputs half empty. So the source has to iterate over `destination.getNumChannels()`. `openInputFile` also has to know how many input channels the layout has, so it can decide which files fit.

For impulse and sine I simply loop over the channels and write the same formula into each one. Noise is harder. If I kept one generator and looped channel-major, channel 0 would draw a whole chunk, then channel 1, and so on. Chunk length depends on the block size, because the renderer uses `65536 / blockSize` blocks per chunk, so the noise would then change with block size. That would defeat a tool whose tests compare renders across rates and block sizes. I'll give each channel its own generator, seeded 0x5eed plus the channel index, in a fixed array of 16 and reached through a small accessor. That keeps each channel's sequence independent of chunking and different between channels. It does change stereo noise compared with today, since the left channel now draws alone from the 0x5eed seed, so any stored expectation built on the old sequence needs a look. Above 16 channels the accessor wraps with a modulo, so channels would share a generator. I should check that the layouts the tool accepts stay within that.

For files, a mono file has to reach every input channel. I'm not confident the reader's right-channel flag copies into more than the second channel. So for a one-channel file I'll read only the first channel and copy it across with `copyFrom`. Files whose channel count matches the layout keep the existing call. The validation becomes: accept exactly one channel or exactly `inputChannels`, and otherwise return a usage error that names both the file's channel count and the layout's. The file's own comment and the header's doc comment should say "every channel" instead of "both".

Other things change alongside this. The renderer sizes its chunk to the larger of inputs and outputs and reads the source into a view of only the input channels. It clears the extra channels, then measures and writes only the output channels. The entry point sets the bus layout from the options and fails clearly if the plug-in refuses it. It passes the input layout's size to `openInputFile` and writes a discrete-channel WAV beyond stereo. It also prints the layout before the summary.

Tests should pin down several things. A mono file rendered through a multichannel input should show identical content on every input channel. A file whose channel count matches neither one nor the layout should give the usage-error exit. Noise should be bit-identical across runs and across block sizes, and different from one channel to the next. The stereo-to-stereo path should still produce a stereo file. The WAV helpers that used to sit inside the tool test are moving into a shared file, probably so the new layout tests can reuse them.